The atomic-write tests for the output stream assume the temporary file is always the target path plus ".tmp". That name can belong to one of the operator's own files, such as "wynik.xml.tmp", and a save should never claim or overwrite such a file. The temporary file is moving to a different, numbered name. These tests have to follow that naming. They must still check that the temporary file exists while writing is in progress and is gone after a successful close or a failed one.

Right now the output stream tests build the temporary path by hand as `sciezka + ".tmp"`. They use it in four places. The first asserts no temp file exists before opening. The second asserts it exists after `otworz`. The third asserts it is gone after `zamknij`, and the fourth asserts the same in the case where writing fails and the old content "wcześniejszy" stays. The naming is being changed in `pliki`. `sciezkaTymczasowa(cel)` now yields `cel + ".~1.tmp"`, and there is an overload taking a number, e.g. `.~12.tmp`. With that change the hand-built ".tmp" path would point at a file that is never created. So the positive check after opening would fail. The negative checks would pass without testing anything.

I could hardcode ".~1.tmp" here instead. But these tests care about the stream's behaviour, not the exact naming scheme. That scheme is already pinned in the `pliki` tests, which assert `sciezkaTymczasowa(cel)` equals `cel + ".~1.tmp"`. So I ask `pliki::sciezkaTymczasowa(sciezka)` for the name. That keeps one source of truth. The same replacement applies in the encryptor test and the comparison-window tests, which checked "BazaKontrahentow.zln.tmp" directly. One of them used `std::filesystem::exists` on a system path, so that file needs the `platform/pliki.h` include.

There is one edge case. A single-argument call gives the first candidate name. If a save had to skip to a later number because the first name was taken, these checks would look at the wrong file. In these tests nothing occupies the first name, so the default name is right. What the tests should still pin down is unchanged. The target keeps its old bytes until close. The temp file is present during writing and absent after both successful and failed closes.